Today the wallpaper bitmap is built only when a change is due or the user presses "Next", so every change waits for decoding and scaling. The next wallpaper should be made ahead, between changes, and used when that change comes. For that to work, the picture order has to say which picture comes next without moving its place, and that answer has to match what the following pick actually gives, in every order mode, Random included.

Right now PictureOrder::next() does two jobs at once. It restores and arranges the list for the order, and it advances and saves the state. For Random it just returns m_store->randomPicture(). Nothing can peek at the next pick, so a bitmap built ahead has nothing reliable to be built for. I'll move the restore and arrange part into a helper, arrangeFor, and have both next() and a new upcoming() call it. upcoming() returns m_list.at(m_next) without touching m_next or the state file. At the end of a sequential list it wraps to the first entry. At the end of a shuffled round it returns empty, because dealing the next round ahead would change the saved state. Random can't be peeked, so upcoming() draws the pick and keeps it. It tries a few times to avoid the picture now shown when more than one exists. next() then hands that stored pick back, but only while the store still contains it.

The existing restart test loop needs to check several things on each step. First, a look-ahead from a fresh PictureOrder on the same state file agrees with the one that is about to pick. Second, looking ahead leaves the place unchanged. Third, the pick then equals the look-ahead whenever the look-ahead isn't empty. This must hold for every order, and in Shuffle across the round boundary. I'll add a separate Random test over five pictures. It checks that each look-ahead is non-empty, differs from the picture shown, and is exactly what next() returns.